Several test fixtures each define their own helper for writing a patterned 512-byte sector and checking that it reads back, under different names and with slightly different failure messages. The copies are drifting apart, and a new format test needs the same helpers. Give every test one shared write helper and one shared read-back check.

Today the write helper exists three times: `write_sector` in the NAND ops and relocation fixtures, and `write` in the power-cut fixture. Only the relocation copy tags its failure with the hex address. Reading back is split as well. The power-cut fixture has a `reads` that returns a bool, and the relocation fixture has `expect_sector`, which asserts inside the helper. I'm moving both into the base test class next to `pattern`. `write_sector` keeps the address in its failure message. `reads_back` returns a bool, so callers wrap it in EXPECT_TRUE.

I prefer the bool form over the asserting form. Callers such as the power-cut loop already combine it with other checks, and it works for an all-0xFF expectation after a format. The cost is that mismatches lose the per-sector diff that `expect_sector` gave. Each fixture then drops its local copy and its call sites are renamed. The new BbmFormatTest cases depend on the shared helpers for writing sectors and for confirming that an erased sector reads back as 0xFF.